Saving a run's results document is hard-wired to exactly three test modes, 2D, 3D hardware and EAX. The document builder and the writer's save calls each take the settings plus four separate result sets, and they check the per-mode flags one by one. Adding a test mode today means touching every one of these signatures and their callers. The saved document should contain the empty test's set first, then the set of each selected mode in plan order, with the mode list coming from one place. The XML output for the existing modes must stay byte-for-byte the same.

Right now BuildResultsDocument takes BenchSettings, the empty test's ResultsSet and three named sets: test2D, test3DHardware and testEax. It always inserts the empty test's element. It then inserts each mode's element only if settings.run2D, run3DHardware or runEax is nonzero, in that fixed order. ResultsWriter::SaveResults, the private Save and OnDocument all pass the same five arguments straight through. So the set of modes is spelled out in three signatures in this file, plus the header and the callers.

The settings are moving to a ModeSelection, and the plan's test modes now come from a table of rows (kTestModeRows, with kTestModeCount entries). So the three int flags are going away, and the document code has to stop reading them. The cleanest boundary is that the document code does no selecting at all. BuildResultsDocument should take a span of const ResultsSet pointers and insert each one's element in the order given. The writer just forwards that span. It no longer needs the settings, so BenchSettings drops out of these signatures entirely.

Selecting still has to live somewhere, and I don't want every caller to rebuild it. So I'm adding a small helper, DocumentSets. It takes the ModeSelection, the empty test's set and a span with one set per mode row. It returns the empty set's pointer first, then the pointer for each row whose mode the selection has, walking the rows in index order. That order is plan order, which matches what the old code wrote out: 2D, then 3D hardware, then EAX. The loop is bounded by both kTestModeCount and modeSets.size(). A short span then just drops the missing modes instead of reading past the end. I could have kept passing ModeSelection into BuildResultsDocument. But that ties the XML builder to the mode table, while a list of pointers keeps it a plain serializer and lets RunDocument carry the already chosen sets.

The returned pointers point into the caller's storage, so that storage has to outlive the vector. In the tests I'll keep the mode sets in a member array, so Sets() doesn't hand back pointers into a temporary. bench::RunDocument has to change too: OnDocument now reads document.sets instead of the four set fields and the settings. Its constructor and the driver that builds it need a look so they produce the span, probably through DocumentSets. The header comments should say that the sets are written in the order given.

The output for existing runs must not change. The element order is still empty test, then the selected modes in row order, and the header elements and the wave text are untouched. If every mode is deselected, the document still holds just the empty test's set, as before.

For tests, the existing SaveResults cases, including the worked example byte comparison and the stylesheet rendering with 2D and EAX only, should pass unchanged once they go through DocumentSets. I'll route them through a Sets(settings) helper. The Modes() test helper has to set modes on the ModeSelection now. The plan tests should pin down that the mode rows, the results format's list of mode names and the enum agree, so a new mode can't land in one without the others.